When the user switches the app language after a failure has already appeared, failure texts stay in the old language. This affects transfer items, terminal tab failures, saved-session error dialogs, the disconnected banner and the X11 settings row. What the app writes should switch to the new language. Text quoted from the system, a server or a file path should stay exactly as it came. The user should never see a half-stale mix of languages.

Today the state structs store finished strings. These include the transfer item's `State::message`, the terminal tab's `State::failure`, the error message's `title` and `message`, and the X11 state's `detail`. Each string is rendered into the current language when the failure happens, so a later language switch cannot reach it. The fix is to keep the failure itself, meaning our phrase plus whatever foreign words it carries, and to produce the text on demand. Accessors like `message()`, `title()` and `failure()` would render it at the moment they are read. I considered listening for the language change and rewriting every stored string, but every holder would need to remember what it was built from, and that is the same data anyway. Rendering lazily keeps one source of truth.

In this test file, the folder-download test and the upload-of-neither-file-nor-folder test read `state.message` and `item->state().message` directly. They have to call `message()` instead. Their assertions keep the same substance: every `SFTPError` description still appears as its own line, and the local path still appears in the text. The other test files need the same mechanical switch to accessors. New tests should fix the split that matters. After switching to Russian, our lead phrases and titles change, while "No space left on device", the server's words after the colon, and paths stay byte-identical. Switching back to English restores the original text. Terminal lines that were already written are history and stay as they are.